The idle-CPU benchmark for the Modbus worker thread does not measure the thread as it runs in the terminal. The benchmark rig always installs a server that stamps every exchange, so the idle reading includes work the real terminal never does. The rig should be able to run the thread plainly, with no stamping, and the idle measurement should use that mode. The figure then reflects real idle cost, while the other benchmarks keep their per-exchange stamps.

TThreadRig builds a value set of cyclic values, configures TCP or, with port 0, RTU on COM1, and then always calls Thread.SetServerFactory with a factory. That factory makes a TModbusSrv whose SetOnExchanged callback adds to Stamps. Benchmarks that time exchanges need those stamps. BM_IdleThreadCpu only samples the thread's CPU in a TCpuWindow after Pump(1000), so the stamping server adds a callback and a Stamps.Add on every exchange. That is a cost the terminal does not pay, and it is probably not the server the thread would use if left alone. Both skew what "idle" means.

I will add a constructor flag, stamped, defaulting to true so existing callers keep their behaviour. When it is false I skip SetServerFactory entirely instead of installing a factory with a no-op callback. That way the thread falls back to whatever server it creates by default, which is what runs in the terminal. Stamps stays a member either way, and declaring it before the thread still gives the right destruction order. BM_IdleThreadCpu then builds its rig with 19 values and false. I still need to check that TnvMBThread's default server without a factory is the terminal's one. Any benchmark that reads Stamps must keep the default, because an unstamped rig leaves it empty. I'll update the comment on the struct to describe both modes.